When a report finishes printing, the progress window keeps waiting until its next timer tick before it notices and closes. The finished print should be picked up right away, so that the window and the caller stop waiting as soon as the work ends.

Right now PrintProgress::Wait runs a local event loop and polls through a QTimer connected to a lambda. That lambda ends the loop as Finished, Cancelled or TimedOut, and otherwise updates the dialog. The worker thread in ReportPrinter only sets done, so completion is seen on the next tick at kTickMs, never sooner. I'd rather not shorten the tick, because that only narrows the delay and makes the loop busier. Calling end() from the worker thread is out too, because the loop and dialog belong to the window's thread. So I keep the polling lambda in a member, check_, for as long as Wait runs and clear it once loop.exec() returns. Then I add Wake(), which queues a call onto a QObject waker_ that lives on the window's thread. The check runs there and does nothing if Wait is no longer running. The worker calls progress.Wake() after setting done.

Edge cases: Wake() may arrive before or after Wait, and check_ being empty covers both. It may also arrive after the loop has already ended on a tick. The check runs on the window's thread, so reading and clearing check_ there need no lock, but this depends on waker_ living on that thread, which I should confirm. Wake() must not be called once the object is destroyed. A test should pin down that a Wait whose work finishes with Wake() returns Finished well before one tick passes.